The stock count code reads its query results by column position. Each SELECT lists its columns in one place, and the code that picks the values out of the result counts on that exact order somewhere else. This covers the stock list, the filtered stock query, the per-material stock read during a count check, and the takes grouped by price when a shortage is booked. If anyone adds, removes or reorders a column, the values silently land in the wrong fields. I want each query's columns and the fields they fill declared together, with behaviour unchanged.

Today `stockRows` turns a result into `StockListRow` by index. Positions 0 to 3 are trimmed strings for code, name, grade and unit, then quantity at 4 and amount at 5. `list()` and `query()` each spell out their own SELECT list to match that order. `check()` reads the prepared `stock` statement by `value(0)` to `value(3)`: quantity, stored value, the `ledger::isPlanned()` expression as a number compared to zero, and the planned price. `bookShortage` reads `takesByPrice` by positions 0 to 2. `prefixChoices` reads `r.at(0)`. In every case the text of the query and the reading code are separate, and only their order ties them together. That is exactly the kind of coupling that breaks quietly.

The other books are moving to a row-shape helper, `RowShape`, which pairs each column expression with the field it fills. It can print its column list with `columns()` and read a row or a live query with `read`/`readAll`. I'll use the same helper here rather than inventing something local, such as named constants for indices. Index constants would still leave two lists to keep in step. With the helper, the SELECT is built from the shape, so the columns and the fields cannot drift apart.

The stock list has a wrinkle. Its amount column depends on the costing mode: `list()` uses `ledger::valueOf(session_.CostingMode, "K.KCSL", "K.KCJE")`, while `query()` always shows `K.KCJE`. So the shape can't be a single constant. I'll make a small function that takes the amount expression and returns the shape, and each caller builds its SQL from that shape's columns. The four name columns keep their trimming through a setter lambda over a member pointer. For the count check I'll add a private struct `CountedStock`: quantity, stored value, a bool for planned, and the planned price. For the grouped takes, `TakesAtPrice` keeps the price as a `QVariant` so a NULL price survives as it did before. Both shapes are fixed, so they can be namespace-level constants, and `Statements` prepares its queries from their `columns()`.

`prefixChoices` selects a single column whose name is already in hand. A shape there would be overkill. I'll run it with `exec` and read `value(column)` by name, which ties the read to the column just as well.

I need to watch a few edge cases. The planned flag used to be `toLongLong() != 0`. I still need to check that the helper's conversion to bool treats the expression's result, including zero or NULL, the same way. The price in takes-by-price must stay NULL-preserving, because `byPrice` kept the stored value as it came. The first-in first-out branch still takes `storedValue` directly. Otherwise `valueOf` is called with the planned flag and price, now read by name. The `WHERE` filters in `query()` still refer to `K.KCSL`/`K.KCJE` and sit outside the shape, so they are unaffected.

Tests should pin down that `list()` returns the same codes, trimmed names, quantities and amounts in each costing mode as before. The same goes for `query()` with name, quantity and amount filters. A count check must compute book quantity and value correctly for both a planned-price and a plain material, under FIFO and otherwise. A shortage booking must still split by layer price in the order of the last take, including a take from an opening layer, where the price comes from `Z.KCDJ`. `prefixChoices` should still return trimmed codes or names for kinds 1 and 2, and nothing for any other kind.